get_gradients can hand back a gradient map that contains NaN or infinite entries without complaint, so a fit that consumes it fails later and far from the cause. It should refuse a non-finite gradient and name the experiment entry at fault, as the other entry points are meant to do.

Today get_gradients builds the constant data, runs the reverse entry inside naming_refusals, and copies d_params straight into the name-to-value map. naming_refusals only covers refusals raised during the call, such as a normalisation that cannot be divided by. A derivative that comes out NaN or infinite passes through silently. The header comment is being widened to promise that every entry point refuses a non-finite result and names the entry at fault. compute_loss, get_jacobian and the per-line gradients and VJPs each get a matching check.

I call require_finite_parameter_gradient on d_params right after the entry and before the map is built. I pass experiment and cd so it can map a bad index back to a named parameter. The check lives in a shared finite_outputs header and not inline here, so every entry point reports in the same way. Per the header, inputs that are read but not refused, such as a non-finite measured value, are exempt, and the helper probably has to consult them first. A test should feed a case that produces a NaN derivative and assert the error message starts with "get_gradients" and names the parameter. It should also check that a non-finite measured value does not trigger this refusal.